The EQE spectrum form never tells the spectrometer side which pixel range to use for colour measurement. Frames can end up with no colour window or a wrong one. The colour window should follow the EQE evaluation window from the start. A spectrometer that cannot cover that window should yield frames with no colour, not misleading colour.

Right now setEqeWavelengths only stores the active spectrometer's wavelength list in m_wavelengths and does nothing else. Nothing links the colour measurement range to the EQE evaluation window. The form does have a colorMeasurementWavelengthChanged signal keyed by m_serialNumber, so it is the natural place to emit it. This setter also looks like the point where the wavelengths become known. That should be before the first frame is requested, but I still need to confirm that ordering with the caller.

I'll take the default start and end wavelengths from EqeSettingsFields and check them against m_wavelengths with checkEqeWavelengthWindow. Then eqeWindowIndexes turns the window into pixel indexes, and I emit those with the serial number. I reuse those helpers rather than searching the list again here, so colour and evaluation use the same window. If the window is invalid or the list is empty, I return without emitting, which leaves the colour window unset. I'll also document this in the header comment. A test should check that a covering wavelength list emits the expected start and end indexes, and that a non-covering or empty list emits nothing.